Saving a mail's attachments to files is slow. The fetch waits for the disk after every attachment file it writes, so a message with many attachments stalls for a long time before the fetch returns. Writing an attachment should only hand the data to the OS and report write or close errors as before. Any caller that needs the files on disk should sync them itself, once for a whole group of files.

Today writePart wraps the descriptor in a GMime fs stream via g_mime_stream_fs_new, marks it not-owned, writes the part through parsed.writeContent, flushes the stream, and closes the fd itself. On failure it unlinks the file and reports errno. The cost is the flush: for the fs stream it probably ends in a per-file sync, so every attachment blocks until the disk has it. I want the write to stop at the OS buffers. GMime's file stream looks like the right fit, since flushing it should just be fflush. So I fdopen the fd in "wb", wrap the FILE* with g_mime_stream_file_new, clear ownership so the stream does not close it, and after writing check fflush. Then I drop the stream and fclose the FILE*, which also closes the fd.

There are edge cases. If fdopen fails, fd is still ours, so I record errno, close the fd, unlink the name relative to dirFd and return false. That matches the existing failure cleanup. An fclose failure after a good write still turns the result into an error with that errno. I need cstdio. The comment should say that syncing is now the caller's job. The callers relying on durability still need a look to make sure they sync the group once. A test should check that the written content matches the part, and that a write or close failure removes the file and sets *error.